To call another player you have to know and type their IP address. The call dialog should offer the players found on the local network, so one can be picked. Other players should also see this copy under its current nickname, which may change later.

StartWin builds the main window from shared state, settings, the game, the link and the media, and it is the window that opens the outgoing-call dialog. frmIP will take an optional discovery object, so StartWin has to receive one and pass it on. I am adding a Scoperta pointer to StartWin's constructor, placed before parent and defaulting to null. A pointer rather than a reference suits this, because discovery is off in tests and may be absent. Call sites that pass a parent may need updating, and probably the Centralino parts as well. That still needs a look.

The announcement has to follow changes to the nickname and settings. StartWin doesn't own the announcer, so it should only emit a signal, impostazioniCambiate. It fires when the personal card is accepted and when the settings are confirmed. Tests should check that the signal fires on accept but not on cancel, and that the dialog works with a null scoperta.